In the command-line parser, the three file-name options (--files-from, --footprints, --since) each check for repetition and an empty argument with their own near-identical lines. We want one shared way to enforce "given once, not empty" so the rules and messages cannot drift apart between options. Users must see exactly the same errors as today, and future file options should pick up the same rules without extra work.

Right now, each of the kFilesFrom, kFootprints and kSince cases in parse_command_line's option switch does three things. It returns usage_error("<name> given twice") if the optional is already set. It returns usage_error("<name> needs a file name") if *optarg is '\0'. Otherwise it stores std::string(optarg). The three copies differ only in the target optional and the option name. I want one local lambda, next to usage_error, that takes the std::optional<std::string> by reference and the option name, runs both checks, and assigns.

The catch is that usage_error both stores the message in parsed.error and returns parsed, and a lambda can't return from the enclosing function. So the lambda calls usage_error for its side effect, drops the result, and returns false. Each case then does "if (!take_file_name(...)) return parsed;". This works because usage_error writes into the same parsed object the caller returns, and it must keep working that way.

I considered a macro or a free function. A lambda capturing by reference is simpler and keeps parsed and optarg in scope. The messages are built from the same name strings, so the output text stays identical. Tests should pin three things for each of the three options: the "given twice" message, the "needs a file name" message for an empty argument, and that a normal value is still stored.